On the black framed panels in this window, check boxes and option buttons are hard to read. Their indicator marks blend into the dark background, so you cannot easily tell whether they are checked. Give them clearly visible boxes and an obvious checked state, and keep the existing light label text.

Right now `plainText` is a bare declaration, "color: #e8eef7; background: transparent;". That sets the text colour and nothing else, so the indicator of a QCheckBox or QRadioButton falls back to the platform default. On the black panels built by `frameStyle` that default mark is barely visible. I could leave `plainText` alone and add a second style string for buttons only; a sibling window appears to be getting a separate `buttonText` for this. Here, though, `plainText` seems to be the style these controls receive. Rewriting it as selector-based rules that cover QCheckBox, QRadioButton and QLabel restyles them all in one place.

The rule blocks need care. Once a stylesheet has selectors, a bare declaration no longer fits in it, so QLabel has to appear in the selector list to keep its current colour and transparent background. The indicator gets a 13px square with a light blue border and a dark fill, and a yellow fill when checked. Anything else that uses `plainText` probably needs a look, to confirm it is one of those three types. I would check the result by eye on screenshots of the window rather than with assertions.